The fixed-column real-field reader applies the implied-decimals rule in two places, and they test it differently. The quick path divides whenever the number has no decimal point. It relies on a comment saying its scanner never sees an exponent. The fallback path checks for both a point and an exponent. The set of characters counted as blanks in a field is also written out twice. Both paths should use one rule and one definition of blanks, so a field reads the same whichever path handles it. That should hold even if the quick scanner later accepts exponents.

read_real_field first tries short_field with scan_short_decimal. If that gives a number, it divides by ten to the implied_decimals whenever the text has no '.', trusting the comment "No exponent on this way". Otherwise it squeezes the blanks out of the field with squeeze_field, parses with parse_free_real, and divides only when the text has no point and none of "eEdD". The two checks agree only while the quick scanner truly rejects exponents. That is an assumption kept in a comment, not in code. If scan_short_decimal ever accepted "1E3", a field with implied decimals would be scaled on the quick path and not on the slow one.

The blank test has the same problem. short_field defines a local lambda for space, tab and carriage return, and squeeze_field spells out the same three characters inline. If someone adds a character to one place, the two paths would disagree about which fields are valid.

I want one small helper that takes the parsed value, the text it came from, and implied_decimals. It returns the value unchanged when implied_decimals is not positive or when the text contains any of ".eEdD", and otherwise divides. Both branches then call it with their own text: the trimmed number view on the quick path, the squeezed buffer on the slow path. The other option is to keep the quick path's narrower test and document the scanner's limits better. That still leaves the rule written twice, so I prefer the shared helper. A second helper, field_blank, replaces the lambda and the inline test. Both go in the anonymous namespace with the other field helpers. Nothing outside this function and its field helpers needs to change, though any other caller of scan_short_decimal is probably worth a look.

On today's inputs the results should not change. Tests should pin that down: "1234" with two implied decimals reads 12.34, "12.5" is left alone, and "12E3" or "12D3" with implied decimals stays 12000 rather than being scaled. A field with an inner blank, such as "1 234", forces the slow path and should still get the same scaling. Leading and trailing tabs or carriage returns should be trimmed the same way on both paths. Zero implied decimals should never divide.